The MPS simulator keeps its own hand-written list of which two-qubit gate kinds read their first target as the high bit of the matrix index. That list can drift from the gate definitions when kinds are added or changed, and a wrong bit order gives silently wrong amplitudes. The answer should come from the central per-gate description so the two cannot diverge.

Right now `first_target_is_high_bit` switches over CNOT, CZ, CU, CP, ISWAP, SQISWAP and SWAP and returns true only for those. What actually decides the bit order is which kernel handles the gate. The named two-qubit kernels take the first target as the high bit, and the dense matrix kernel takes it as the low bit. The gate traits record each type's kernel, so I'll ask `gate_traits(type).kernel` and return true when the kernel is not `GateKernel::matrix` and `kernel_qubits(kernel)` is 2. Single-qubit kernels and dense matrices then fall to false, as they do now. I could instead add a dedicated bit-order flag to the traits, but that would be a second fact to keep in sync with the kernel. I still need to check that each of the seven listed kinds maps to a two-qubit named kernel, and that no other kind does unless it also reads its first target high.

The MPS gate test should enumerate kinds through `gate_traits_table`, taking those with `GateRole::unitary`, which leaves out the projectors that may annihilate a random state. It should name failures with `gate_traits(type).name`. Its pair test applies each kind on every order and distance of two qubits and compares against the state vector, which is exactly what catches a wrong bit order.